The same three-line setup keeps appearing wherever a widget needs an edge-to-edge vertical or horizontal stack: create the box layout, zero its margins, then set its spacing. It appears in the help window, the main window, the page header, the sidebar and more. I want one shared way to make these stacks, so they cannot drift apart and each screen's setup reads shorter, without changing how anything looks.

In this file the help window's constructor and the `show` function's theme-root builder each build a `QVBoxLayout`, set its contents margins to zero and set its spacing to zero. The same steps recur in `ScreenHost`, `Sidebar`, `Page`, `TLScroll`, `MBRebuildHost`, `RowColumn`, `EntryForm`, `StatePicker` and `MainWindow`. Some of these use a spacing that comes through `ipx`, and `PageHeader` and `MainWindow` also build horizontal rows. I am adding a small kit header, `MBBoxes.h`, with `mbColumn` and `mbRow`. Each takes an optional parent and a spacing, and returns the layout with zero margins. Here I include that header and replace both blocks with `mbColumn(..., 0)`. Callers that need no spacing pass 0 explicitly. Callers with spacing keep passing the `ipx(...)` value they already compute.

The case that needs care is `MBZoomHost`'s pinned slot. It zeroes its margins but never sets its spacing, so it inherits the spacing of `column`, the layout it is added to, which is 0. It becomes a bare `mbColumn()`, and I need to check what spacing the no-argument form gives before I call the layout unchanged. Nested layouts built without a parent, as in `PageHeader` and `MainWindow`, must still work when added with `addLayout`. A test should check that the returned layouts have zero margins and exactly the spacing passed in, and that snapshot renders of these screens do not move.